Each VMS device class repeats the same plumbing. Every getter takes the lock by hand and returns one field. Every class has its own handleMessage switch that keeps the SET, checks that an acknowledgement matches the last command, and routes status replies. The classes have started to drift apart: parameter lists differ, the acknowledgement handlers are named differently, and the stats counting is copied. This VMS class should sit on the shared device base like the other VMS types, so that only its device-specific behaviour is left in it.

In this class, handleMessage switches on the control code. processAcknowledgement checks that the acknowledgement answers the last command before it decodes the kept SET. processStatusReply parses the status. Each of getSetFace, getSetLanterns, getStatusFace, the failure flags and isStatusExpired is an out-of-line function that locks m_lock and returns one member. The sibling CIE class has the same shape, and it is being moved onto hooks in the base. There the base owns the dispatch and the check that an acknowledgement matches, and the class only says which codes it keeps, what to do once a kept command is accepted and how to handle a status reply. I want this class to match that.

So I replace handleMessage and processAcknowledgement with two overrides. keepsCommand returns true for the SET code. acceptCommand returns early for any other code, and for a SET it calls the existing processSetCommand. processStatusReply becomes an override of handleStatusReply. The trivial getters become inline calls to readLocked on the member, which keeps the locking in one place. getSetFaceText and getSetLanternsText stay out of line because they format their values.

I need to check in the .cpp that the acknowledgement notification and the matching against the last command now come from the base. If they do not, acknowledgements could be double-notified or lost. I also need to check that isStatusExpired still becomes true when a SET is acknowledged. Any face-result handling should go through the shared helpers where those exist. Tests should cover these cases: an acknowledgement that does not match the last command changes nothing. A matching acknowledgement of a SET fills in the set face and lanterns, marks the status expired and notifies. A later status reply clears the expired flag and updates the flags and counters as before.